The sources are not formatted consistently. Some brace initializers have a space before the brace and others do not. Short switch cases and one-line function bodies are laid out differently from file to file. I want the whole tree to follow one formatter style, so that later diffs show only real changes and not layout noise.

In this test helper, brace initializers are written with a space before the brace: the pollfd in the writer's run loop, the stop_ atomic, the port_ member, and the termios in openRawSlave. The same pattern shows up elsewhere, in the modem status watcher's serial_icounter_struct locals and in the test file's pollfd. Other files add to the inconsistency. Some have single-line case labels with the return on the same line, or one-line setter bodies. Others have constructor initializer lists or vector literals wrapped differently. I plan to run the project's formatter configuration over every affected file instead of fixing cases by hand, so that whatever the tool produces becomes the standard.

The result should be purely whitespace and line-break changes. No behavior changes. The poll timeouts, the ioctl calls and the option flags must come through identical. Trailing comments may get realigned, and that is fine. I will still check that no comment text was dropped.

There is nothing new to test. Verification is that the build passes, the existing test suite still passes unchanged, and running the formatter again produces no further edits.